The number reader for the suite's text files loads each file whole when it is opened. Its memory use therefore grows with the file, and a very large or unending input is never read lazily. The reads also give no direct answer: callers must query the stream's state after each one. And the reading and writing of numbers should not depend on the C locale. Under a Russian locale the C library uses a decimal comma, but the suite's files always use a full stop. Reads should stop where their numbers stop, report success, and give the same results whatever the locale.

Today the stream's constructor calls LoadText. That function opens the file with fopen, appends fread chunks of 16384 bytes to a string, and treats ferror as failure. A directory opens on POSIX but fails on its first read, so this check is what catches it. The function then cuts the text at the end-of-text byte 0x1A and turns each CR LF into LF. ReadInt and ReadFloat return nothing, so callers check State(). The tests build a real file for every case through TempDirTest's WriteFile, even when all they want is a few bytes.

Memory is the main problem. A stream should cost the same whatever the size of its file. I want a fixed buffer, 64 KiB, refilled from an abstract byte source. The file becomes one such source, and the tests can pass plain bytes instead. The source also makes laziness testable: a source that delivers a pattern forever, and counts what it handed out, shows that three reads of "12 " take no more than the first 1000-byte piece. For the locale issue I could force the "C" locale inside the stream. That changes process-wide state, though. It is better to convert with from_chars, which ignores the locale, and to keep FormatFloat locale-free as well. The old code probably relied on strtof or strtod, since the removed sanity test compares against strtof. Once the conversion no longer goes through strtof, that test has no reason to stay.

With a buffer, the hard part is the edges. A token, a CR LF pair, or the end-of-text byte can be split across refills. A run of white space can be longer than the whole buffer, which is why the test uses 70,000 spaces. LastToken looks ahead of the read position for up to LastTokenLimit bytes, so a static_assert should pin that limit below BufferSize. The stream must also still fail from the start on a directory. That means the opening has to try a first fill. An empty file, by contrast, must open Good and fail only on its first read.

Some existing behaviour has to come through unchanged. A 100-digit integer followed by "x" stores 2147483647, the read still returns true, the stream ends Failed, and LastToken holds LastTokenLimit nines. "1.5e+x" fails and quotes the whole token. Reads on a closed or failed stream return false and leave their targets alone. Overflow beyond the single-precision range still throws EOverflow and keeps the target.

Other pieces move with this. ReadInt and ReadFloat should return bool. The error and reporter headers now live under core/, and the test helpers under support/: TempDir becomes testsupport::TempDir with Write, a path operator and Path(), and there is a new ScopedLocale with a RussianLocale name. The other test files need their includes and names updated, including the PascalCase constants. The noise analysis golden test should run under both "C" and the Russian locale. It should also stop checking view loads, since RunNoiseAnalysis now takes a directory.

The tests should pin down several things. The return value of every scripted read must match whether a value was stored. The laziness bound must hold. Pieces of every size from 1 to 9 bytes, plus 1, 4 and 64 for the bad-exponent token, must give identical results. Under ru_RU.UTF-8 (after first checking that snprintf really writes "1,5"), "1.5" must read as 1.5, "2,5" must read as 2 because the comma ends the number, the next read must fail, and FormatFloat must still write "1.5" and "-1.23457e+06".